The save journal's roll-forward, roll-back and cleanup steps, and recovery after an interrupted save, reach entries by path through a generic file-system interface. Along the way they re-resolve parent folders by name on every step. If another user exchanges a folder on the way to a target while a save is in progress, these steps can act somewhere other than the folders the save started in. All of a save's moves, checks and removals should stay in the folders that save opened. Recovery should also be possible from within those folders.

Today MoveIntoPlace, PutBack and ClearSwap take an ISaveFileSystem. The helpers behind them resolve paths freshly each time. Bare lists a folder through ListFolder. InClosedFolder opens the entry's folder through OpenFolderOfEntry. MarkPreviousFolder does its own openat on the target. So every step can land in a different folder than the one the save began in.

Elsewhere the save now works through a SavePlace. SaveSwap's constructor and Add tell it which folders to keep, the journal's and each target's. Its Status, List, Entry and OpenFolder calls act within those kept folders. For the swap functions this header declares, I change the parameter to SavePlace&. The internal helpers Holds, Empty, Bare, StateOf and PreviousKept get the same treatment, so no step falls back to a path lookup.

FinishInterruptedSave is also called before any save has opened folders, for example at startup, where the plain ISaveFileSystem form is probably still what callers have. I keep that overload and add a SavePlace one for callers that already hold the save's folders, the journal's among them. I forward-declare SavePlace beside ISaveFileSystem rather than including its header.

Callers in other files that pass an ISaveFileSystem to these three functions need a look; SaveWithCompanion already takes a SavePlace. Tests should cover three things. Rolling forward and back behaves as before on an unchanged tree. Recovery works through both overloads. When a folder on the way to a target is exchanged after the save kept it, the steps keep acting in the folder the save opened and not in whatever is now at that name.